Every rename, delete or overwrite of a table announces its steps in "nxTableMoves.cfg", and this costs far more than it should. Each announcement writes a temporary copy, syncs it, renames it over the file and syncs the folder. Afterwards the file is deleted, so the next operation does the whole thing again. I want an announcement to be durable with a single data sync on a file that stays in place. A crash must still leave either the earlier intent or the new one whole. Files left by earlier releases, whether one plan alone or empty, must still be read and finished.

Today `WriteIntent` hands the encoded plan to `ReplaceFileAtomically`. That writes a durable copy under a ".tmp" name, renames it over the intent and syncs the folder. `ClearIntent` then unlinks the file. The replace exists because an intent is never overwritten in place: a power loss could keep some sectors and not others. The torn result fails its checksum, is taken for a foreign file, and its steps are never finished. The price is a rename and a folder sync per operation, and the file being recreated every time.

Overwriting in place with a checksum alone does not help. A tear would destroy the old record together with the new one, and the old one may be the only description of steps a crash half-made. Truncating instead of unlinking has the same weakness. So I keep two slots and give each record a sequence number and a checksum. A new record always goes into the slot that does not hold the newest valid one, so a tear can only damage the record being written. Each slot starts on its own block boundary, using a 4096-byte block, so one torn sector cannot touch both. A small header records the layout and slot size. It is written once, when the file is made, through the existing atomic replace, so the rename and folder sync are paid once per folder rather than per operation. Appending records to a log would also work, but it grows without bound and needs compaction; two fixed slots do not.

Slots have a fixed size, and a plan may not fit. When the file is missing, is of another layout, or has a record larger than its slot, I rebuild the file through the replace. The new slot size is at least a block and leaves room for twice the record, so a slightly larger plan does not force another rebuild right away. Clearing writes an empty record and does not sync. If a crash loses that record, the plan comes back with all its steps made or all undone, and finishing it again changes nothing. The next announcement's DataSync then makes the clear durable before any later plan starts. A torn clear leaves the same plan in the other slot.

Reading has edge cases. An empty file was an earlier release's "nothing pending". A file that fails the header check but decodes as one plan is the older single-plan layout: it is finished, and the following clear rebuilds it into the slotted layout. Anything else is foreign and is left alone. A slot never written decodes as invalid, and I treat sequence 0 as invalid too. A slot offset beyond the file's end stops the scan. `nxFinishFileMoves` takes its plan from the newest valid record instead of decoding raw bytes.

In-place writes need `TFile` with `WriteAt` and `DataSync`, and the store and load helpers in the platform endian header. I still need to confirm their exact signatures. Short writes have to loop, and a zero-length write counts as EIO. Open failures raise the caller's error code, as create failures already do. The module header comment has to describe the new life of the file. Tests can no longer treat the file's existence, or a nonzero size, as "pending". They should ask `nxFinishFileMoves`, which returns false once nothing is left, and the server tests' `IntentPending` helper changes the same way.

The tests should pin down the following. A torn write into the inactive slot leaves the previous record readable. Records alternate between the two slots. A plan too large for its slot rebuilds the file. An old single-plan file is finished and then made over, and an empty old file means nothing pending. A foreign file survives an opening. The existing power-loss sweep should still end with the old or the new content and nothing pending.